The embedded-catalogue test file repeats work done elsewhere. It carries its own copy of a file-reading helper and a pile of process and filesystem includes that other test files also need. Its list helper takes an optional out-parameter just so one loop can recount every unit of each kind for "Listar todas", which other tests already pin down. I want this file to be shorter and to check only what it is uniquely responsible for: what the three lists show for each search. The behaviour under test must stay covered, and the suite should be easier to maintain.

Right now the file includes gtest, sys/wait, cstdlib, filesystem, fstream and iterator itself. It defines a `readAll` helper that reads a whole file in binary mode, and it aliases `std::filesystem` as `fs`. Other test files need the same process and file plumbing. I want one shared header, process_test.h, to supply it, so every file does not keep its own copy. I drop the local helper and the includes it alone needed, and keep `unistd.h`. Before I build, I still need to confirm that the shared header really provides gtest and whatever reading helper this file still calls, such as the one behind `packetBytes` or `embedsBundledCatalogue`.

The `shown` helper builds a `View` for one kind. It applies the `tiponum`/`nombrebusc` filter, loads the packet and sorts by `NOMBREBUSC`, then joins the `NOMBREMOST` names with "|". It also takes an `int* count` only so that `SearchesListEveryKind` can call it with an empty search and compare record counts against 991, 1511 and 61. That loop overlaps with `FieldsKindsAndNumbering`, which already counts units per kind; the Entidad 1511 and Núcleo 61 figures stand there. The empty-text case is just the search filter with nothing between the wildcards, so the named searches already exercise the same code path. I remove the count parameter and that loop, and I reword the comments so they no longer claim to cover "Listar todas".

I keep the filter text byte for byte the same, but I build it by appending to one `std::string` instead of chaining `operator+`. That reads as a single left-to-right sentence, and it keeps the cp1252 conversion of the search text in one place. The quoting and the `%` wildcards must not change. The main-window test expects exactly "(tiponum = 2) and (Upper(nombrebusc) like '%PE\xD1" "A%')", so a stray space or a missing parenthesis would show up as a mismatch.

The same pruning happens in the other test files. The main-window search test now checks the filter of only one list, and the layout table keeps only controls whose place or caption depends on more than their creation. The view tests fold close and failed-load handling into the first load test, and the help-window test keeps only the flag check that matters. This file is one part of that effort. I should make sure no test loses the only check of a behaviour, and that a closing count check on 991 municipalities still exists somewhere.

What this file should still pin down is the per-search output of all three lists, kinds 2, 3 and 4, in search-name order, with accented text such as "peña" going through the cp1252 conversion. It should also keep the field, kind and numbering table in `FieldsKindsAndNumbering` as it is.